The exercise runner can only play an exercise in its window. Teachers also want the exercise on paper: a sheet for pupils to fill in, plus its answer key. Today the only way to get that is by hand, and it cannot be scripted. I want a way to start the tool with an exercise and `--worksheet file.pdf` so that it writes that PDF and exits without opening any window. `--paper` should choose A4 or Letter, with A4 as the default. A bad paper size or a failed save should give a clear message and a non-zero exit code.

Right now `main` parses `--language`, `--dir`, `--list`, `--answers` and `--misses`. It then changes the working directory to the `--dir` folder, or to the program's own folder. It looks up the requested exercise in the catalogue and goes on to set up `TMediaPlayers`, the top-ten form and the rest of the interactive run. Nothing along that path can produce a printable sheet. The worksheet code lives elsewhere and is reached through `SaveWorksheetPdf`, which takes the catalogue entry, a file name, a page size, an error out-string and a base folder.

The file name needs care. `QDir::setCurrent(folder)` moves the working directory, so a relative name like `sheet.pdf` would end up in the exercise folder instead of where the user typed the command. I turn the name into an absolute path with `QFileInfo` before the directory changes. I do the worksheet branch after the catalogue lookup, so an unknown exercise gets the same "No exercise" message and exit code 2 as before. The branch returns before the media players and forms are built, so no window appears. The paper value is compared in lower case, so "A4", "a4" and "Letter" all work. Anything else is a usage error, exit 2. A save failure passes the helper's message through `Fail` with exit 1, which keeps usage errors and runtime errors apart. I pass `QDir::currentPath()`, which at that point is the exercise folder, probably so the sheet can find its pictures.

The translated worksheet strings and their `TOwnText` entries are being added alongside, and the enum's ordering around `Count` still needs a check. Tests should cover several things. A relative `--worksheet` path lands relative to the starting directory even when `--dir` is given. `--paper letter` is accepted and `--paper b5` exits with 2. A successful run writes the file and exits 0 without showing a window.